The register viewer's behavior after switching connections is not pinned down. F9 opens "CONFIGURE THIS COMPUTER", where the Modbus TCP host and port can be changed. After answering "n" to "Write setup to startup file?", the viewer should poll the newly chosen module, not the old one. Also, if F2 help is opened while a value is half-typed, the typed value should be committed as if Enter were pressed. It must go to the module now linked. The key that closes help must not leak into the field. Either mistake sends data to the wrong device.

The viewer reads a setup file (I write one with WriteSetup via DefaultSetupFor("KOVASW.STP")) to learn the link type, route and TCP endpoint. F9 reopens the configuration screen at runtime. The intent is that F2's help window hands the active edit field an Enter, so an in-progress value gets written. Nothing exercises both together. That matters because the write target is whatever link is live at that moment. If the link object isn't rebuilt after F9, or the help path drops the typed text, a value goes to the wrong module or nowhere. I'd rather lock this down with an end-to-end test than rely on reading the code paths.

I use two TcpSim instances so the link switch shows up in the data. Before starting the viewer I seed the second with 0xB0B0 at register 1 through the KovaLink command-line tool. With the setup pointing at the first sim, row 5 should read "    4x1  0000". After F9 I press Enter to pass the host and Down to reach the port, type the second sim's port, and press Enter four times to accept the rest. Answering "n" to the save prompt also checks that the switch takes effect without being persisted. Row 5 should then show B0B0 with its unsigned and signed forms, 45232 and -20304. That proves the viewer is really polling the second module.

Next I type "12" and press F2. The help title and "Press any key to close help window." must appear. I close help with "7" on purpose, since a digit would visibly corrupt the field if it leaked through. The row must then read 0012 / 18 / 18, and the help title must be gone from the screen.

After LeaveAndQuit I read register 1 from both sims with KovaLink. The second must hold 18 and the first must still be 0. That last check is what rules out the value going to the stale connection. If any of this fails, the fix belongs in the F9 handler's link rebuild or in the F2 help key routing. Both still need a look once the test runs.